The interpreter's threaded runner still makes run-time checks whose answers are already known when a statement is decoded. The fused compare-and-loop ops test their flags on every pass. Generic operations test their target and source forms. Division by a constant goes through the general operator. Calls and pointer moves with a constant operand take the general path. Each batch also re-marks the end of the text. Hot loops should run faster, and every program must behave exactly as it does under the reference interpreter, including division by 0 and -1, full stacks and out-of-memory pointers.

At present, engine_run calls mark_text_end at the start of every batch, although the text length does not change while a program runs. The two fused ops, OP_LOOP_FUSED and OP_COND_FUSED, share one handler. On each pass it reads FUSED_X_CELL, FUSED_Y_CELL and FUSED_GREATER from sform and compares in->op to tell a loop from a block. The OP_OPERATE_* handlers pass in->tform and sform to cell_now and value_now, so the forms are checked again every time. OP_CALL and OP_POINTER_MOVE evaluate their operand even when it is a literal number.

Each of these decisions is fixed at decode time, so I can move it into the opcode. For the fused case I plan sixteen ops: OP_FUSED plus the four FUSED_ bits, with FUSED_COND as a new bit. One macro, FUSED(label, bits), produces a copy for each, and the constant tests fold away. For operations I plan a SHAPES X-macro listing the common pairs of target and source form. Each pair gets eight ops in OPERATOR_BYTES order. The handler passes constant forms to cell_now and value_now, which the compiler can probably specialise. I could instead keep the sform bits and trust branch prediction. But a shared handler means one indirect jump site serves all shapes, and separate labels give each shape straight-line code and its own dispatch. The cost is a longer DISPATCH_TARGETS table, and the static_assert against OP_PAST_TEXT + 1 will catch any mismatch in count. Op is a uint8_t, so the total count has to stay within 256.

Division needs care. apply_operator deals with a zero divisor and with the one quotient that does not fit in 32 bits, INT_MIN / -1. So OP_DIV_N and OP_MOD_N may use a plain /= or %= only if the decoder never gives them 0 or -1. In decode_operation I will send those divisors to OP_OPERATE_DIV or _MOD, or the shaped equivalent. I also pull div and mod out of the ARITHMETIC macro. The variable forms, OP_DIV_V and OP_MOD_V, keep calling apply_operator.

In the fused handler the order matters. Y has to be read after c = X is written, because Y may be c itself. The left < 3 guard must stay, so that the pump still runs after every 101st statement. On a loop with depth 0, or a block with a full stack, control falls back to scan as before. For OP_CALL_NUMBER the decoder checks that the number is in 0..LABEL_COUNT-1, and at run time a full stack goes to fallback. For OP_POINTER_STEP the decoder negates the number for '@<' using unsigned 32-bit arithmetic, which gives the same wrapping sum as the current move. in_memory still guards the result, with fallback when it fails.

Caching the marked length in g_marked_length only holds while the code buffer is unchanged. engine_forget calls forget_code, so it must also reset the cache to -1, or a new text of the same length would be left without OP_PAST_TEXT marks. decode_fusion and decode_operation need the new op numbering, decode_at has to choose OP_CALL_NUMBER and OP_POINTER_STEP, and the header needs the SHAPES list and FUSED_COND.

The tests compare against the reference interpreter. They should cover each operator on each shaped form pair, both inside and outside memory. They need division and modulo by -1, by 0 and by other negative numbers, including INT_MIN / -1. All sixteen fused variants are needed, true and false, as a loop and as a block. Constant calls should include 0 and 999 and recursion until the stack is full. Constant pointer steps should go both ways and include steps that leave memory.